The writer layout test table has grown cases that overlap, which makes it harder to see what each row protects. Trim it so every remaining row pins a distinct behaviour and the table stays quick to read, without losing coverage of real layout rules.

The table pairs an input segment run, an optional edit, a write mode and the exact expected bytes. Two rows feed the same input of kCom, kApp2 and kCom2. The Rewrite row expects the default JFIF followed by both comments and then kApp2. The Reencoded row expects the same bytes without kApp2. Both assert that each comment is written once, so the Reencoded row mostly repeats the comment rule in a second mode. I am dropping that row and keeping the Rewrite one, which also pins where the comments sit relative to the APP2 block.

The neighbouring suites are being thinned the same way, including the splice test's case for two written comments. That means I have to check whether the re-encoded path still has a row of its own, or other coverage, showing that comments are neither duplicated nor lost. That still needs a look before I count this row as redundant. Every other row stays as it is.